The year overview page shows only the overtime account for each month, and that account already includes the carry-over from earlier. A reader cannot see how much overtime a given month, or the year as a whole, actually produced. In the totals line the account is December's end-of-year balance, yet it sits under "Summe" as if it were a sum. The page should also show each month's own overtime and the year's total overtime. The totals line's account should say plainly that it is the balance at 31 December.

Today the page builds each line's texts as month name, hours, amount, and then hours(line.overtimeAccount). That account is taken at the month's end with the carry-over included. For the totals line it is December's value, not a sum of the months. I add a column to the left of the account that shows hours(line.overtime): what the month's own rows added. The computation fills it as the account minus the carry-over (carryOverHours converted to days), and the year's total sums these values. This raises kColumns from 11 to 12. A portrait page already needs two-line titles, so the new column gets "Über-"/"stunden". I also split "Hinweise" into "Hin-"/"weise" to win back width, and the test that searches for the Hinweise title now has to look for "Hin-".

I considered relabelling the account column for the totals line only. That would be a special case in the title row, so I prefix the totals cell's text with "Stand 31.12.: " when month is 0 and leave the title alone. The month lines keep the bare value. Tests should pin down a few things: the March line showing its own 2:00 next to the 3:30 account, and July showing 0:00 for both. The totals line should have exactly 11 texts, the year's overtime in position 3 and "Stand 31.12.: -4:00" in position 4. The "Über-" title must be present. The Hinweise column should still appear only while the law is checked.